The whole-file run reads regular files through a separate read-ahead stage and requests huge pages for its buffers. Both add moving parts to a path that should stay simple and predictable. Every Sys implementation, including test fakes, must also provide a huge-page call. I want the run to read each input itself into an ordinary buffer, with output, cancellation and refusal behaviour unchanged. I also want the huge-page entry gone from the system-call table.

Today `WholeRun` handles regular files differently from other inputs. For a regular input it sets up a `ReadAhead` over the fd and takes pieces from it. Other inputs go through `own_block`, a lazily made `NewBuffer`, and are read with `SysWaitReady` and `SysReadSome`. The buffers come from `NewBuffer`, which probably depends on `SysAdviseHuge` (madvise MADV_HUGEPAGE) through the `advise_huge` slot in `Sys`. I'm removing all of that. Both buffers become plain `new char[]` allocations, and `converted` is fixed once: the block itself when converting in place, otherwise the second buffer. The loop then has a single read path. I check `CancelRequested` first, wait for POLLIN only for non-regular inputs when a cancel flag exists, and then read into the block. I'm not keeping a trimmed read-ahead behind an option, because two read paths is exactly the cost I want gone. Whether a regular file still gets a wait before its read needs care: it should not.

Dropping `advise_huge` from `Sys` changes the aggregate initializer of `kPosix`, the header and `SysAdviseHuge`. Every fake `Sys` in tests needs its last entry removed. I still have to check whether `read_ahead.h`, `NewBuffer` or `Buffer` have other users before deleting them. Tests should pin down several things: identical output for regular files and pipes; ECANCELED reported at `FileRunStep::kRead` when cancel is already set; correct results with in-place and separate conversion buffers; and the `CheckFirst` path still refusing before anything is written.